The watch part of the main window is wired to the rest of the window through a loose set of optional callbacks on the window: clearing the watch list, loading its data first in the member session, what happens afterwards, the selected watch caption and the delete command. Nothing states which parts take part or in what order, and the search part is looked up at run time and may be missing. I want the watch part to declare plainly which roles it plays, to receive its search part directly, and to load its groups and entries ahead of the interest items.

Right now InstallWatchPart builds a TplWatchPart from the window alone. Search() fetches the search part through TplSearchPart::Of(Window), so Connect guards its list and row-menu registration with an if. Connect then fills Window.Hooks with lambdas. SelectedWatchCaption reads rtvAlarm's current item, and DeleteWatchResults forwards to the method. ClearWatchList calls RemoveWatch(-1) and resets AlarmRows. A LoadMemberData step is pushed to the front of the hook vector so that LoadWatchGroups and LoadWatchEntries run before anything else, and AfterMemberSession is set too. The order depends on that insert at begin and on the order in which the parts are installed, and none of it is checked by the compiler.

I want to make the watch part an ordinary participant. It will derive from WindowPart, MemberData, WatchSelection and SearchStartSteps, and the constructor will take a TplSearchPart& kept as SearchSide. Search() then returns it, the null guard goes away, and the part registers itself with AddStartSteps. The lambdas become overrides. ClearMemberData empties the list. LoadMemberData loads the groups and then the entries for the session's member. MemberDataLoaded switches market watch on, or runs one scan under AutoStart, as the comment describes. LoggedOut handles logout, and NormalSearchStarted shows the watch tip. DeleteWatchResults and a const SelectedWatchCaption implement the selection interface that the member part now holds as an optional pointer. I could have kept the hooks and only typed them, but a part that owns its roles is easier to follow, and the member part already walks Window.Parts.Members for clearing and loading.

Order now comes from the list itself. The watch part has to appear in Parts.Members before the member part, or the interest items load first. Whatever builds the parts and fills that list still needs a look to confirm this, and to create the search part before both parts. The member part must also accept a null WatchSelection when there is no watch part. InstallWatchPart goes away, so its callers have to change, and any other code that still reads the removed hooks needs checking.

Tests should check that StartMemberSession clears the watch list and then loads watch groups and entries before the interest items, that a failed watch load stops the remaining loads, and that MemberDataLoaded runs only after a clean session. They should also cover the "장터감시 등록(&W)" row item being hidden on the alarm and interest pages, the delete command and caption reaching the watch part through the member part, and a normal search showing the watch tip.